While a table of the user's own data is on screen, the Duration/Sampling Rate page shows the rate and time of that plot, which nobody chose. It should show the rate, time and stop mode that the next capture will actually use.

OnDurationSamplingRate fills its choice from the view's current members: the sample rate, rate code, duration, device rate code, time index and auto-stop flag. Plotting own data sets the view's rate and time to fit the table, but the user's real choice is kept aside in m_keptCapture until the next capture. CaptureSettingsForOwnData already treats the plot's rate and time as no one's choice. So the page currently opens with the own-data plot's values and misreports what the next capture will run. I'll keep the normal fill. Then, only when m_bOwnDataPlotted is set and m_keptCapture holds a value, I'll replace the whole choice with the kept values. The sample count is recomputed with SamplesForRateAndTime so it matches the kept rate and duration.

If own data is plotted and nothing was kept, I leave the page on the view's values, as it is today. The override comes before the m_bBleMode branch, which goes to OnBleRateTime and probably uses the units' own rates, so the kept settings likely don't matter there. That still needs a look. A test should plot own data over a capture with a non-default rate, time and stop mode, then open the page. It should check that the page shows those kept settings and not the plot's. It should also check that with no own data plotted, the page shows the view's current values.